The main ring-making window cannot be used without a mouse or a screen reader. The section bar's start, end and play thumbs can only be dragged. There are no keyboard shortcuts for open, play/pause, set start/end, listen, save, send to phone, help or search. Tab order follows creation order rather than layout. Unlabelled controls announce nothing useful. At start-up some button may hold the focus, so Space presses it instead of playing.

The window should be fully usable from the keyboard and by assistive technology. Keyboard moves of the thumbs should behave the same as mouse drags.

Today the window builds its controls in CreateControls, then runs SetUpSongControls and BindEvents, and only then loads the skin. Nothing sets up a tab order or binds shortcuts. The section track bar already reports drags through OnStartChanged, OnEndChanged, OnSwapEvent and OnThumbTrack. A drag of a section thumb probably ends in MarkSection through those handlers. tbStartCutPosChanged and tbEndCutPosChanged move playback: after the end moves, playback goes to three seconds before it. None of this can be reached without the mouse.

The bar is getting a focused-thumb notion, arrow, Home and End keys, and two callbacks. OnThumbKey asks the owner to move a part by a step. OnThumbText asks how a part's value should read. I handle the key on the window side in tbThumbKey, because only the window knows the song length in milliseconds. The bar's own fallback of "1 or a tenth of the range" is in thumb units, not time, so steps of kThumbSmallStepMs and kThumbLargeStepMs are better. I compute the new value with a clamp. The start stays within 0..end and the end within start..song length, so a keyboard move never swaps the thumbs. That also lets me avoid the swap path entirely. The result goes through Apply(Section().MarkSection(start, end)). Doing it this way keeps the edit fields, thumbs and section model in step, instead of poking thumb positions directly. I use int64 in the arithmetic and guard highest with max(lowest, highest) so an inverted range cannot break std::clamp. CutStart can be negative, so I floor it at zero.

The play thumb is special. If it jumps to the very end, the song stops at once. So I cap it one second short of the song length, as a drag does. I seek playback, update ldPlayTime, and place the thumb with SetPosNoEvent so no change event loops back. If listening is on and the position leaves the section past CutEnd, listening stops. Any move of a section thumb also stops listening and clears LastRingFile, since the old saved ring no longer matches. Afterwards playback follows the moved point: the new start, or three seconds before the new end. ThumbText gives the spoken times, with empty text when no song is loaded.

For shortcuts I use QShortcut on the window, named by their portable text so they can be found in tests. Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+F are always bound. Save explains on its own why it cannot go ahead. The bare keys Space, I, O and P conflict with typing and with a focused button's Space. I rely on a focused text box claiming them first. Each bare key also fires only when its button is enabled and visible, so a disabled command stays disabled. Ctrl+F just moves focus to edtSearch.

Ordering matters. The accessibility interface factory has to be installed before any control is queried, so InstallQelAccessibility comes first in the constructor. Names and tooltips (SetUpAccessibility) go right after CreateControls. The tab order and shortcuts come after the skin has loaded and shown or hidden its panels. At the end the window takes focus itself, so the first Tab reaches the first command and Space plays. The controls side has to supply SetUpAccessibility and TabOrder, and the header has to declare the new methods and step constants.

Tests should pin down several things. Arrows move a section thumb by the small step and Shift by the large one, clamped against the other thumb. Home and End go to the limits. The play thumb stops one second short of the end. Listening stops as described. Bare-key shortcuts do nothing when their button is disabled or hidden, and do not fire while the search box has focus. The window, not a button, holds focus after start-up.